Two settings-file tests each spell out the same list of things a co-user might leave in place of backup.ini: a symbolic link to an existing file, a link to a missing file, a hard link, a folder and a pipe. One test checks that nothing is written through or replaced, the other that nothing is read or waited on. Because the list is copied, a case added to or fixed in one test can silently miss the other. I want one shared definition of these planted cases for both tests. The case names each test reports and relies on should stay exactly as they are today.

Both NothingPlantedInItsPlaceIsWrittenThroughOrReplaced and NothingPlantedInItsPlaceIsReadOrWaitedOn build a local vector of PlantedCase with five entries. The plant lambdas are identical apart from a parameter named secret in one and other in the other. The only real difference is the wording of two names. The first test calls the existing file "a root-only file", giving "link to a root-only file" and "second name of a root-only file". The second calls it "a settings file". The other three names are the same in both.

I want one function that returns the table, taking the phrase for the target file as a parameter. That way each test keeps its own wording while the lambdas exist once. I could give both tests one neutral name, but the second test has a reasons map keyed by names such as "link to a settings file". It probably looks up the expected refusal message by the case name, so renaming would force that map to change too. The trace text of the first test would also lose its meaning. A parameter keeps both tests reading as they do now.

Building "link to " plus the target phrase at run time means PlantedCase::name cannot stay a const char*. A pointer into a temporary concatenation would dangle once the table is returned. I'll make name a std::string. SCOPED_TRACE accepts a std::string, so the loop body needs no change. If the reasons lookup is keyed by std::string, it can take c.name directly. I still need to look at how that lookup is written in case it relied on a C string.

The lambdas capture nothing, so returning them inside a vector from a free function raises no lifetime issue. symlink, link, mkdir with a mode and mkfifo are POSIX calls, and both tests already skip on Windows behind _WIN32. The helper therefore has to sit behind #ifndef _WIN32 as well, or the Windows build will fail even though neither test uses it there. I'll place it right after the struct, with a short comment saying what each case stands for. That comment replaces the descriptions currently carried only by the names inside each copy.

The generated names must match the old literals byte for byte. "link to " plus "a settings file" gives "link to a settings file". "second name of " plus "a settings file" gives "second name of a settings file". The same holds for the root-only phrase. If a space were missing, the reasons lookup in the second test would fail, or would find nothing, depending on how it is written. The order of the entries should also stay the same, so traces read as before.

There is no new behaviour to test, since this only restructures existing tests. Both tests should pass exactly as they do now on POSIX, and still skip on Windows. What matters is that every case name the second test produces has an entry in its reasons map. If the lookup is done with at(), a mismatch would surface as an exception rather than a silent pass. I'll check that, so a mismatched name cannot go unnoticed.